The web server classes and their test fixture name data members with plain identifiers such as port, config, files and web. Inside member functions these are hard to tell apart from locals and parameters, and they collide with accessor names (BoundPort versus boundPort). Members should follow one consistent, recognisable convention so the code reads clearly. Behaviour must not change.

Right now CWeb keeps its state in members named boundPort, config, files, bindAddress, errorSink, sinkLock, serverThread and so on. Its base class CWebServer does the same with poolLock, freeSlots, slots and contexts, and the test fixture does it with web, root, routes and several counters. In code like OpenListener, a bare bindAddress or boundPort gives no hint whether it is a member or a local, and constructor parameters had to be given different names (routes, settings) to avoid shadowing. I'm renaming every data member to carry a trailing underscore. I'm not prefixing with m_, because the trailing underscore fits the Google-style thread annotations already in use. It is a mechanical rename with no change in logic.

The annotations need care. GUARDED_BY(sinkLock) and the EXCLUDES(poolLock) on TakeSlot, ReturnSlot and FreeSlotCount must name the renamed mutex, or the thread-safety analysis will fail or stop checking. The comment on slotReturned that mentions poolLock also gets updated. CWeb reaches into the protected poolLock_ and freeSlots_ of CWebServer, so both classes have to change together, and probably any other subclass or test that touches them does too. No new test is needed: the existing web fixture tests have to compile and pass unchanged, and a build with the thread-safety warnings switched on should stay clean.